The Boss1 step benchmark does its own headless startup inside main: Allegro with no system driver, 16-bit colour, GIF loading, stubbed timer calls, moving into the data tree given by VOIDMARCH_DATA, and FMOD on a manual clock. Any other benchmark that loads the game's real files would have to copy that sequence. The same setup should be available to every such benchmark, and each benchmark should keep behaving as it does now.

Right now main in this benchmark calls install_allegro with SYSTEM_NONE, sets the colour depth to 16, and registers the GIF datafile object and bitmap file type. It points timing_calls.install_int_ex and remove_int at file-local no-op stubs. If VOIDMARCH_DATA is set, it changes into that directory. Then it creates the FMOD system and calls audio_testing::init_manual with 20. It returns 2 if Allegro fails or the chdir fails. None of this is specific to Boss1, and other benchmarks that load game files probably need exactly the same steps. I'm moving it into a shared header-only game_world.h, under a bench_world namespace, with an inline start() that returns false where main used to return 2. The stubs go there as inline functions too. Header-only means no new library target is needed, although the build setup still needs a look so the header's include path works.

main then just calls start() and returns 2 when it gets false. Player loading and positioning stay in main, because they are specific to this benchmark. The includes that only served the setup (unistd, cerrno, cstdlib, audio_testing, gameengine, gif, timing) move into the header along with it. The order of the steps and both failure exits must not change. A test should confirm that the benchmark still runs from build/game or with VOIDMARCH_DATA set, and still exits with 2 when that directory is missing.